The comparison cases only ever run the PEI entry on the board's own Super I/O script and decode table. The board's script has no rows with a non-zero and-mask, so the script's read-modify-write path never runs. Devices outside the board's table are never decoded either: the second COM base, parallel, floppy, game port and eSPI chip-select windows. Differences between the host build and the images on those paths go unnoticed. I want entry cases that give the module tables of its own and reach both paths, so the record-for-record comparison covers them.

Today EntryCases adds the shared scenario cases for Run::Pei, the "bits and a window another agent left" case and a set of step-budget cases. Every one of them runs on the module's own tables. The board script writes plain values, with the and-mask always zero, so the branch that reads a port, keeps the masked bits and merges in the or-value is never taken. The decode table's rows are likewise only the board's. The scenario already has Tables.Script and Tables.Decode hooks, so I can supply replacement rows through them and need no new mechanism.

I am adding two scenarios. The script one needs as many rows as the module's, because the code holds the counts. It enters configuration mode and selects logical devices on 0x2E/0x2F. Its masked writes hit the chip's data port in two logical devices. It also has one mask of 0xFF that keeps every bit, a masked row on 0x4E where no device answers so all ones come back, and one on the POST port 0x80. The last row leaves configuration mode. The decode one lists COM B at 0x2F8, a parallel port, the floppy, a game port, windows on eSPI chip selects 1 and 2, and COM A at its alternate base 0x3E8. It also has rows at 0x60, 0x62, 0x4E and a wide 0xA00 window. Building both as data in the same style as Foreign() keeps them comparable across the host build and the images.

The fuzz seed side has to follow. Its input layout has no room for table rows, so a case that replaces the tables would be encoded as if it ran on the module's own tables, which is a duplicate under another name. SeedCases should therefore drop cases whose Settings.Tables.replaces() is true, and its header comment should say so. The image comparison test needs a guard that the new path really runs. I will count PortIn records at 0x2F over all cases on the image side and expect at least 6, one for each masked row on the data port. Without that check, a silent fallback to the board tables would still leave both sides agreeing.

Edge cases to think through: a mask of 0xFF that keeps everything, a read from an unanswered port, and the POST port. Each of these has to come out the same in the host build and in the image. The step-budget cases are unaffected.